Downloading a trajectory into a save directory that is a symbolic link currently fails with a "is a symbolic link" error. The save directory is the caller's own choice and should work through a link. A project directory named by the controller should still be refused if it is a link.

Right now `Impl::MakeDirectory` checks `fs::symlink_status` on the directory it is given and fails with "Target [...] is a symbolic link" before calling `zmt_impl::CreateDirectories`. It is a shared helper, probably also reached from the trajectory download with the caller's `save_dir`, so a user who points the download at an alias is refused. That refusal only makes sense for names the controller supplies, such as `save_dir / project_name` in `DownloadProject`. A user-chosen path that happens to be a link is legitimate.

Rather than adding a flag to `MakeDirectory`, I drop the link check from it entirely and call the existing `Impl::RefuseLink(dir, check)` on the project directory in `DownloadProject`, before it is created. `DownloadProject` already uses `RefuseLink` on each fetched entry, so the rule stays visible where the controller's names are used. Any other caller of `MakeDirectory` still needs a look for whether it relied on the refusal. The test should pin down two things. First, a trajectory saved through an `alias` link to `real` lands in `real/t.traj`. Second, a project directory that is itself a link is still refused.